When a followed file gains new lines, the running totals already carry on from where they were. The moving average does not: its whole line is built again over every point, even when only one new day arrived at the end. On long files this makes each update slow. The wanted outcome is a moving-average line that is brought up to date cheaply. Only the new lines should be taken in, and only the part of the line whose windows change should be redrawn. The result must be exactly, to the bit, what building it afresh would give.

Today extendRunningTotals() carries the running totals forward. Nothing does the same for the moving average kept in TrendParts, so after new points arrive the average and its line are probably made again from scratch by makeTrendLines(). MovingAverage is gaining extend(), figureCount(), moreDaysCount() and daysInOrder(), and TrendParts now holds the average and its line as non-const. That gives me what I need for a function beside extendRunningTotals() that mirrors it. It returns false after dropping the kept average and line whenever it cannot go on, so the caller makes them afresh.

The preconditions come first. There must be a kept average and line, and the average must have days. Every point needs a day slot. The average must not hold more figures than there are points, nor more days without a figure than the points have. Next I find the earliest real day among the new points and the new figureless days, skipping NoDay. If that day is after the average's lastDay(), no kept point's window changes and I only append. If it is not, the points whose windows change must be the trailing ones, which holds only when the kept days never go back, so I require daysInOrder(). Then I call extend(), which may itself refuse, for instance for a day before firstDay(). If there is no new day at all, I stop there.

To redraw, I walk back from the old count over the kept points that have NoDay or a day at or after the earliest new day. I count only the dated ones, since those are the ones that got a point on the line, and truncate the line by that count. Then I append drawnAverage() for each dated point from there on, skipping NaN, as the fresh build does. If anything throws part way through, the line no longer matches the average, so I drop both and rethrow.

Tests should compare the result against a fresh build. They should cover a day after the last, more lines on the last day, a day inside the span, lines without days or figures, and no new lines at all.